When the command line is parsed and the parser rejects it, the Chinese error text sometimes does not appear. Some errors, most visibly unknown extra arguments given to a subcommand, come through in the parser's own English wording instead. When several unknown arguments are reported, they are listed in the reverse of the order the user typed them. Every recognised parser error should get its Chinese text regardless of which command raised it, and the arguments should be listed in typed order. A one-letter slip, such as two swapped neighbouring letters, should still lead to a sensible name suggestion.

Today `chinese_error` picks its translation by comparing `e.get_name()` against fixed strings such as "ExtrasError", "RequiredError" and "ConversionError". That works only while the name an error reports is its own class name. Some parser errors carry the command's name in that slot instead, so the comparison fails. Nothing then matches, and the message falls through untranslated. The extras case is the clearest one. Once the kind test misses, neither the Chinese "无法识别的参数" text nor the name suggestion is produced.

I want to dispatch on the actual class rather than on a reported string. A small local helper `is` takes a typed null pointer and does a `dynamic_cast` of `&e` to that pointer type, and each branch asks `is(static_cast<const CLI::X*>(nullptr))`. I prefer `dynamic_cast` to `typeid` equality because it also accepts subclasses, which is what a "kind of error" check should mean. I also keep the existing branch order and the regexes inside each branch untouched, so only the selection changes. Keying on the command's name or special-casing the reported name would be fragile, since it depends on whatever the parser chooses to put there. One thing to check is whether any of the tested classes derives from another tested class, because an earlier branch would then capture it. If its regexes did not match, it would then move on to later branches. This is probably harmless, but I still need to look at the parser's hierarchy.

The second problem is the order of the extras. The parser lists leftover arguments last first. So after taking the text past ": ", or the whole text when there is no colon, I split it on spaces, reverse the list and join it back. I need `<algorithm>` for `std::reverse`. I also need to confirm that the `split` and `join` helpers exist in this file with these signatures. A single argument is unaffected by the reversal, and the one-argument path still looks for a near name. Arguments containing spaces of their own would be split wrongly, but the old text was already ambiguous there, and the space test for the suggestion path behaves as before.

The suggestion depends on `edit_distance`, which currently counts only insert, delete and replace. That makes a swapped pair like "--ouptut" cost two edits, and it may fall outside whatever threshold the suggestion uses. Alongside this, the distance becomes optimal string alignment, where a swap of two neighbours costs 1. That needs three rows instead of one, because the swap looks two rows back. The old trick of swapping `a` and `b` so the row runs over the shorter text goes away. The result is read from `prev` after the final row rotation.

Tests should pin down several things. Unknown extras given to a subcommand must get the Chinese text. Two unknown arguments must appear in typed order. A single mistyped option must still get a suggestion. Each other branch (required, conversion, validation, mismatch, excludes, requires) must still translate. For the distance function, "ab" against "ba" should give 1, an empty text against "abc" 3, and ordinary Levenshtein cases should be unchanged.